Every test that waits on the main loop passes its own timeout to runMainLoopUntil, and the numbers vary from 2 to 20 seconds with no clear rule. Small values can fail on a slow or busy machine. The waits should rely on one shared default instead of per-call guesses.

Right now each call to runMainLoopUntil in the tests passes a timeout in milliseconds. In the progress-bar test it is 2000 for the fade to alpha 0 and 2000 again for the red pixel at (29, 2) to show. Elsewhere the values are 2000, 3000, 5000, 10000 and 20000. The conditions are events that are expected to happen, such as a fade, a drained queue or a process exiting. A tight bound only adds flakiness under load, and a loose one only matters when the test is already failing. I'll drop the second argument everywhere and let the helper's default apply.

I still need to check that runMainLoopUntil has a default for that parameter and that it is generous enough for the slowest case, the 20-second Config::prepare, tool and page waits. If it has no default, it needs one. I won't give each wait its own named constant, because that brings the guessing back. No new test is needed. The existing assertions still pin the behaviour, and they should now pass on slower machines.